In the SMTP reply reader, `CSmtpConnection::ReceiveReply` grows its reply buffer inline, inside the receive loop. Running out of room involves a size-cap check, an allocation, copying the text, and swapping which buffer the caller is told about. That block buries the loop's real job, which is to read, time out, and look for the terminator. I want the growth step pulled out of the loop so the loop is easy to follow. Behaviour must not change: the same error codes, the same size cap, and the same buffer ownership.

At present, when a `recv` fills exactly the space asked for (`count == asked`), `ReceiveReply` grows the buffer by moving the text into a new, larger one. It first refuses with WSAEMSGSIZE if `size > SMTP_REPLY_MAX_BUFFER_SIZE - growBy`, a form that avoids overflowing `size + growBy`. It then allocates with `new (std::nothrow)` and sets WSAENOBUFS on failure. Next it copies `received + 1` bytes so the terminating zero comes along, frees the previously recorded `*extraBuffer`, and records the new buffer in its place. Both failures return through `FailReply(current, received)`. All of this sits in the middle of the loop.

I'm moving that block into a small helper in the anonymous namespace, next to `LastErrorNumber`. It takes `current` and `size` by reference, so on success the loop keeps using the grown buffer without any extra bookkeeping. On failure it returns FALSE having touched nothing, so `current` and `received` still describe valid text when the caller hands them to `FailReply`. The call site then reads as a single condition.

I'm keeping the overflow-safe comparison exactly as it is rather than rewriting it as an addition. I'm also keeping `delete[] *extraBuffer` as the only release, so the caller's own buffer is never freed. The first growth presumably deletes a null pointer, which is harmless, and that deserves a quick check at the point where `extraBuffer` is initialised. Incrementing `size` after the copy instead of before makes no difference. The helper's comment should give the error numbers 10040 and 10055, since that is what the logs show.

Tests should pin down three cases. A reply longer than the starting buffer must come back whole, with the grown buffer recorded in `*extraBuffer`. A reply that would push the buffer past the cap must fail with 10040. After a failure, the text received so far must still be intact.